A wall's free end currently takes one side's heights for both of its top corners. Where the wall's sides are raised on different planes, the end's top comes out wrong and leaves a mismatch or gap at the end. The free end's top should follow the planes across it, meeting each side's own top at its corner, so raised walls close cleanly at their ends.

The header comment of this file documents the limit directly: a free end takes this side's heights for both its corners. That is fine while the sides share a top. Once a side is raised by planes, the far corner of the end cap sits at the wrong height, and the cap's top no longer meets the other side's top. I want the end's top to run on the planes that cross it, with each corner taken from that side's own top. This is better than just copying the other side's height at the far corner, because the planes can vary along the end's width.

The limit does not go away entirely. A side that is not raised still has no planes for the end to follow, so for that case the old rule of this side's heights at both corners stays. I narrow the Limits note to say exactly that, and I add the new behaviour to the description of the tops. The geometry code that builds end caps probably needs the matching work, and that still needs a look. A test should check a raised wall with sides at different heights and confirm that each end corner matches its side's top. It should also check that the unraised case behaves as before.